Pressing Ctrl-C, or sending SIGTERM, while the convert command runs kills it at whatever point it has reached. The target may be left holding part of a table, and the user gets no word on which tables finished. An interrupt should end the run the same way a target failure already does. The table in progress should be given up so that none of it remains in the target. The command should then print "Stopped. Complete in the target: …; not converted: …" and exit with an error status, so the user knows which tables they can rely on.

Today RunConvert loops over the tables. For each one it opens the table, starts a progress line and calls sql::TransferTable with a callback that only updates the progress display. If the transfer throws a generic std::exception, the handler clears progress and flushes stdout. It prints the error, builds the list of table names from the current index onward, prints the "Stopped." summary with the complete and remaining names, and returns kExitError. Nothing in the command handles signals, so SIGINT and SIGTERM take their default action and end the process mid-write.

The path I want already exists: a failure inside TransferTable leads to the stopped summary. I expect TransferTable, or the target, to discard a table that didn't finish when an exception escapes, because that is what the existing comment at the top of the file promises for a target failure. I should confirm that in the transfer code. So the plan is to turn a signal into an exception at a safe point. The handler only sets a volatile std::sig_atomic_t flag, which is all a handler may safely do. The progress callback checks the flag and throws std::runtime_error("tarvo: interrupted"), and that lands in the existing catch, which prints the message and stops. I'll move the summary printing into a lambda, stopped(t), so the interrupt check at the top of each loop iteration can use it too. A signal that arrives between tables then stops before the next table is opened, without reaching the transfer.

I'll install the handler with sigaction, not std::signal. That lets me set SA_RESTART, so reads and writes already under way carry on instead of failing with EINTR, and it lets me save the old actions. A small RAII class installs the handlers after the target is made and restores the previous ones when RunConvert returns, so the rest of the program keeps its normal signal behaviour. Copying is deleted. The handler has C linkage. I need both <signal.h>, for sigaction, and <csignal>, for sig_atomic_t.

One edge case is the callback's last call. I believe TransferTable calls it once more with percent at 100 after the table is fully written. Throwing there would throw away a complete table, so the check skips percent < 100 being false, and that table counts as complete. A signal that arrives then is seen at the next loop check. Another concern is how often the callback runs. If a large table reports progress rarely, the stop waits until the next report. That is acceptable, but it is worth a look. At the loop-level check I print "tarvo: interrupted" to stderr myself, to match the text the exception carries. I'm not sure MessageText passes a plain runtime_error's text through unchanged, so that needs checking to keep the two paths consistent.

The stdout flush moves into the lambda, so both paths flush before the summary. progress.Clear is called there as well. In the catch path that means it runs twice, which should be harmless but is worth confirming. Tables that were skipped or failed before the stop are not in complete, and they are not in rest either, which is the same as today's failure path.

A test should start a conversion over several tables and raise SIGINT from within the progress callback of the second table, or send it to the process. It should check four things: the exit status is kExitError, only the first table exists in the target, the summary names the first table as complete and the rest as not converted, and stderr says "tarvo: interrupted". A second case should raise the signal between tables, and a third should confirm the old handler is back in place after RunConvert returns.